When a user double-clicks an item in the File menu, the first click chooses the item and opens its dialog. The second click of the double-click lands where the menu item was. If the dialog now sits under that spot, the second click acts on the dialog, so one gesture can end up doing two things. The second press should reach nothing inside the dialog that just opened. This applies to the overwrite question, the save browser and the missing-manual message box. The dialog should stay open and usable: for the browser, typing a name and pressing Return saves the preset, and the existing live preset is left untouched.

The File menu opens dialogs right away from a menu choice: "Save Preset" on an existing file brings up the overwrite question, "Save Preset As..." shows the save browser, and a missing User Manual shows a message box. The menu goes away as soon as the item is chosen. Nothing then stops the next mouse press at that same screen point from going to whatever sits there now. For a user who double-clicks out of habit, that next press is the second half of the gesture, and it can land on a button or a file in the newly opened dialog. That can dismiss the dialog, confirm an overwrite, or pick a file the user never meant to pick.

The cause is timing, not layout. The menu item's screen position often falls inside the dialog's bounds. The fix belongs wherever the dialogs are shown or wherever the editor sends mouse input on. I still need to check the code for the exact place. The rule I want is that a press coming within the double-click interval after the menu choice, at about the same place, does not reach the new dialog. Moving the dialogs away from the menu would be fragile and would depend on window size, so I'd rather swallow the press. The dialog must also stay open and keep keyboard focus. For the browser, that means the file-name box still has focus and the browser's root folder is unchanged.

The edge cases are the three kinds of dialog, which are built differently, and a press that falls on the editor background rather than inside a dialog. The second case should behave as before. A genuinely later click, past the double-click time, must still reach the dialog. The test runs `waitPastDoubleClick()` before each case so the cases don't interfere with each other. I also need to make sure no modal component is left behind after each dialog is closed.

The test puts a global mouse listener on the desktop to record which component each press reached. For each case it resets the live preset path to "Live.tzdp", picks the menu item through the menu watcher, and asserts that the item's screen point lies inside the editor. It then clicks again at that same point. It expects the dialog to still be visible and the recorded component to be neither the dialog nor a child of it.

For the browser, the test then types "Lead Vocal", presses Return, and checks that "Lead Vocal.tzdp" exists. The other two dialogs are closed with Escape. At the end the test checks that Live.tzdp's contents are unchanged, which proves the overwrite question was not answered by the stray click, and that no modal component remains.